Fast typing in a text field loses characters: when more keys arrive in one frame than the field's key queue can hold, the extra ones are silently dropped. Keys the field does not take, such as Tab or a shortcut, can also act before the characters typed ahead of them reach the field. Two mouse problems come with this. Clicking the visible box of a field, rather than the thin strip over the text, does not focus it. A double-clicked word loses its selection while the button is held, and a drag ignores the last movement before release. Keys should arrive complete and in order, and these mouse actions should behave as expected.

Today BTN_handle_key finds the focused widget's entry in gFocusRing and, if the key's class is in the widget's mask, writes it into that widget's queue. When the count has already reached capacity, it returns 1 and the key is gone. The early return stops it writing past the end, but the user's typing is lost. A key outside the mask returns 0 and goes straight on to the bindings. Tab also bypasses the queue when the widget does not take Tab: it returns 1 and moves the focus at once. Either can happen while earlier characters are still waiting in the queue for the widget to drain them on its next draw, so the order of input breaks.

Making the queue bigger would only move the limit. The frame has to be able to decline an event and see it again next frame. I want a pure query, BTN_key_waits, that gives the same verdict BTN_handle_key would reach without changing anything. A key the widget would queue waits when the count is at or above capacity. Any other key waits while the count is above zero, so it reaches the widget after what came before it. A Tab that moves the focus counts as "not queued", so it too waits behind pending characters. With the alert up (gPopup 994) nothing is focused for this purpose, so nothing waits. To keep the two paths from drifting apart, I am pulling out focused_entry and moves_focus and using them in both. focused_entry must not clear gFocusId, because the query has to stay side-effect free. Clearing the focus of an undrawn widget moves into BTN_handle_key's null branch. The drop branch stays as a fallback, and I am updating its comment.

The keyboard side has to ask with the same character, code and flags that BTN_handle_key would get. So the translation in KEY_handle_message becomes a helper. That helper applies the rule that a release reports its press's character by reading gKeyboard's last values, but does not update them. The empty-event check moves into it as well. KEY_must_wait then wraps the query, and the frame loop that pulls platform events probably needs to stop at an event for which it returns 1 and keep that event for the next frame. That caller still needs a look.

For the text field, the hit test today covers only x to x + width and y to y + 8. The box drawn around the text reaches from x - 8 to x + width + 4 and from y - 8 to y + 15, so I am using the drawn bounds. Where fields overlap, both see the press. The later one registers last and keeps the focus, which matches what sits on top.

The drag branch currently calls TE_drag on every held frame, even if the pointer never moved. That shrinks a double click's word selection to a caret-based range. It also skips the release frame, so motion that arrives with the button-up is lost. I plan to drag on held or up frames, and only once gMouseMoveTime is later than gMouseDownTime.

Tests should cover several cases. Fill a field's queue to capacity and check that the next typed character waits rather than disappears. A shortcut or Tab pressed while the queue is non-empty should wait, then pass once the queue is empty. With the alert open, nothing should ever wait. A press at x - 8 or y + 15 should focus the field. A double click released without moving should keep the word selected. A drag whose final motion comes with the release should end the selection at the release point.